The reference search that finds where a phase, program, signal group, detector or sensor is used does not cover some places. It misses TIVERK II program parameters, countdown displays and boards, and indication rows. So renaming or deleting an element leaves dangling numbers behind. These places should be found, renamed and cleared like any other reference.

Today `CnfReferences::finders` returns a fixed list of finder functions for each element kind. Phases get transitions, panel lists, program steps and record calls and positions. Programs get panel lists, day cards, record switches, calendar and own number. Signal groups get phases, matrix values, transition times and timelines. Detectors and sensors get only their input-related finders. Nothing looks inside TIVERK II program parameters, which hold stage-ring conditions, pedestrian crosswalks and sequence phases. Nothing looks at countdown tables, modules or boards, or at indication rows. A rename or delete never touches them.

I keep the dispatch shape and add finders rather than special-casing each kind. `programParameters` serves phases, groups, detectors and sensors, because any of them can be named there. Groups also get `groupCountdowns` and `groupIndications`, and programs get `programIndications`. The new finders already have their declarations in the finder header, and the countdown finders their own source file. The countdown finder must match a number held as an int, a double or text. It must write the new id back in the old form. On delete it drops the display, or only the member for an indication row. Tests should pin down a rename in each place, and deletes that remove an emptied "items" list.